Every local/UTC conversion in a zone with daylight saving rebuilds and sorts the change times of three years, which is wasteful for bulk conversions that mostly stay within one year. Make those runs cheaper without changing any result, including at the top of the supported date range.

Today `OffsetAtUtc` decodes the UTC moment to a year on every call for a rule with daylight time. It gathers the start and end changes of that year and both neighbours, up to six, sorts them by insertion, and takes the last one at or before the moment. I plan to keep the sorted list of the last year asked for in a `thread_local` record, together with that year's UTC bounds and the rule it was built for. The list is reused while the moment falls inside the bounds and the rule compares equal. Keeping it per thread avoids locking a shared cache. The rule check matters because the zone can change between calls, so `ZoneRule` needs an equality comparison, which still needs a look. An empty record with equal bounds never matches.

The risky edge is the end of the range. Because the bounds are in UTC, a late local evening of 9998 west of Greenwich lands in 9999. The list for that year then asks for changes of a following year, which `ChangeMilliseconds` probably has to decline. The test should switch the settings to `EST5EDT` after the earlier assertions have filled the record for another zone, which also exercises invalidation on a rule change. It should then check that 9998-12-31 23:30 local maps to 9999-01-01 04:30 UTC, and that 23:30 UTC maps back to 18:30 local.